After pasting text made of many short lines, the caret and the rows around it do not appear right away the way they would if the whole text were wrapped in one go. Only APosition's own line is counted at first, so the screen above the caret is wrong until wrapping catches up. The first view after a paste should match a full wrap.

When TTextRows::Open opens a gap at APosition, it looks back from just before APosition for the last carriage return. It searches no further back than gap.Start plus BreakFree, and it treats what follows that break as the start of a line. Only that one line's rows are counted with APosition. With long lines that covers a screen. With short lines such as "ab cd efgh", it covers one row, so the rows that should be in view above the caret are not yet known.

I will keep walking back to earlier carriage returns within the same bound. I stop once IslandRows lines are gathered, once the distance back from APosition reaches FirstPiece, or once no earlier break exists. I count line breaks and do not step back a fixed number of characters, because each stop must still land on a line start. The computation of lineStart, including the CR LF handling, stays as it is. The short-lines paste case in the text area test should pin this down: the caret shows at once, just as it would after a single full wrap.